The plan view leaves out three things a CAD program shows. Filled areas, such as solid hatches, are not drawn at all. Construction lines and rays are not drawn either. Every line comes out one pixel wide whatever its lineweight. I want fills painted beneath everything else, so a solid hatch never covers the lines and text drawn over it. I want rays and construction lines drawn across the visible picture. I also want an option to show lineweights at their on-screen width, and it should start off.

Today the Renderer walks each shown batch, collects segments and dots from the chunks that meet the visible box, and clips them to guard_ before they reach the painter. It then draws texts. Nothing handles filled areas or infinite lines, and every line is drawn the same width. RenderStats counts lines, dots, texts and chunks, but not fills. The scene probably already carries fills and rays on a Batch, or will once the entity decoding that is moving into its own files fills them in. I should check what those fields hold.

Order matters for fills. If a batch's fills were drawn in the same loop as its lines, a later batch's solid fill could cover an earlier batch's linework. So I will run a separate first pass over all shown batches and call DrawFills for each that has fills, and only then start the line loop. Each fill ring has to be clipped before it reaches the painter, for the same fixed-point reason that guard_ exists. Segment clipping cannot do this for polygons, so I will use Sutherland-Hodgman on every ring. Clipping each ring on its own keeps both even-odd and non-zero holes correct inside the rectangle. Rays are infinite, so I will turn each one into a segment that spans the picture in AddRay and let the existing AddSegment clip it. Lineweights are hundredths of a millimetre. I will convert them at 96 pixels an inch and round, with a minimum of one pixel, behind a flag that defaults to false. The canvas has to clear its cache when the flag toggles.

Tests should check that LineweightPixels never returns less than 1 and rounds as expected. They should check ring clipping for a ring that is fully inside, one that is fully outside (the result is empty), and one that straddles an edge. They should also check that fills are counted in stats.fills and that a fill ends up under the lines drawn over it.